Writing the JSON report lines in zolvan-cli costs more than it should on long task files. Most strings are plain ASCII, but one escaped character sends the whole string through per-character decoding. A file usually names the same few formulas again and again, yet the composition and exact-mass members are worked out and formatted anew on every line that has them. Small integers also go through a temporary string. I want the JSON writing to be cheaper on such files while every line it writes stays byte for byte what it is today.

Right now `appendJsonString` scans the whole text once to ask whether every byte is printable ASCII other than the quote and the backslash. If so, it writes the text in one piece. If not, it decodes every code point through `decodeUtf8`, including the long plain stretches around the one byte that needed escaping. So a single quote or tab in a long result costs as much as a fully non-ASCII string. I want plain runs to go out in bulk wherever they fall. I'll build a 256-entry table of the bytes that pass through as they are and take the longest plain prefix before each decode step. Each pass then appends that prefix, stops if the text is used up, and otherwise decodes exactly one code point as before. An all-plain string becomes the first prefix, so I can drop the separate fast path. Bytes of 0x80 and above are never plain, so they still reach the decoder, and ill-formed UTF-8 still becomes U+FFFD.

The bigger cost is the composition block. For every composed line, `appendJsonLine` calls `appendComposition` with `workspace.composition()` and `exactMass()`. It then copies the members a second time, because "ions" and the rest appear both inside the composition and beside it. The workspace already keeps compositions and exact masses per canonical line and decimal separator, and a formula's values never change. So the formatted text can sit in that same cache entry. The workspace will hand out a `std::string*` that is empty until first written and null when there is no composition. On the first use I write the members as today, with the duplicated copy, and store everything from the start offset to the end. Later lines append the stored string. Keeping the text next to the composition means it is dropped when the entry is reused; `addLine` clears the text. A separate cache in the writer would have to track that invalidation itself.

The line with no composition still writes the null composition and then `appendExactMass` with a default `ExactMass`, as the old else-branch did. On the first-write path I dereference the returned optional without checking it. That relies on `appendComposition` always returning members when it gets a non-null composition. The old code tied "members present" to "composition present", but I still need to check that inside `appendComposition`. I also need to check that the formatted numbers depend on nothing outside the cache key of line and separator. If they did, a cached string could go stale.

For "kind" and "data_count" I'll use `std::to_chars` into a 12-byte buffer instead of `std::to_string`. That is enough for any 32-bit int with its sign. The helper takes `int`, so I should confirm what type `DataCount` has. If it is wider, the value would be narrowed.

Elsewhere, the workspace header needs `compositionJson()` and the `json` member on the cache entry. `reportCalculation` now asks the cache whether a line is formula material, which goes with this caching. The file also needs `<array>` and `<charconv>` if they are not included already.

Tests should pin down that the output is unchanged. They should cover strings with escapes at the start, middle and end, strings of only escapes, multi-byte and ill-formed UTF-8, and U+2028. They should check that the same formula on two lines writes identical composition members and that the second copy matches the first. They should also cover a decimal-separator change between two such lines, a line without composition writing the null members, and a negative `kind` alongside zero.